The simulated hub used in the link and programming tests cannot yet imitate several things real hubs do when they are slow. It cannot refuse a resent command it has already taken. It cannot answer a command a second time just before the next answer. It cannot send its own status line before an answer. It cannot hold each answer until the previous one has gone out. Because of this, no test checks that a programming or compare run still matches every answer to the command in flight under those conditions. The simulator needs these behaviours, each switchable per command prefix and cleared by ClearFailure, so that such tests can be written.

Today the simulator's per-prefix behaviours are Refuse and RepeatAnswers. Each takes the mutex and inserts the prefix into a set (refused_ or repeated_). ClearFailure resets the failure mode and empties both sets. The receive path checks refused_ when deciding whether to answer, and the answer is then delivered with the per-command delay. Nothing in the simulator remembers what it last took or whether a bare carriage return came first, so a resend looks exactly like a fresh command. Answers are also delivered independently, which means a short-delay answer can overtake a long-delay one.

I want to add three prefix-keyed behaviours and one global switch. RefuseResends makes the unit answer "Unknown Command" to a duplicate. The receive side treats a line as a duplicate when the received line before it was empty and the line equals the last one the unit took. AnswerTwice queues a copy of the answer as noise, so it comes out before the next answer. SendBeforeAnswers takes a prefix and a line, and pushes that line into the noise before the answer. SetAnswersInTurn makes each answer wait until the answers already scheduled have been sent.

Two more setters with the same lock-and-insert body would be repetitive. I am folding that body into an InsertIn helper beside the existing SetIn, and Refuse and RepeatAnswers become one-liners using it. SendBeforeAnswers needs a line per prefix, so it uses a map, linesBefore_, and the existing SetIn. ClearFailure has to empty refusedResends_, answeredTwice_ and linesBefore_ as well. Otherwise a test that clears failures before Compare would still see status lines or refusals.

The state the receive side needs has to live here as new members. These are inTurn_, answeredUntil_ (in the same time base as Receive's nowMs), lastTaken_ and afterBareCr_. A few edge cases matter. lastTaken_ should only be updated when the unit actually answers, so a refused line is never taken as the original of a later resend. afterBareCr_ should track only the line immediately before. AnswerTwice should skip silent modes, so a silent failure gets no phantom copy. The in-turn clock uses std::max, so a burst of output can only push answeredUntil_ forward. SetAnswersInTurn is not a failure, so ClearFailure leaves it alone and tests switch it off themselves.

The tests should pin down the following. Refused resends of slow QUERY LOOPCOUNT and RELATION ADD on an in-turn hub, a doubled GET SYSCONFIG, and status lines before RELATION DEL and FDELETE answers still give a completed programming run, and a following compare matches. A separate case runs each disturbance alone on the delete path and checks that every delete ends on its own answer.